The view-key reader describes each arrow key's meaning in several separate switches: which code is which arrow, which way it shifts the view, and about which axis and which way it turns it. The Shift-arrow, wheel and Page keys sit in yet another switch. Checking or changing what one key does means reading four places that must agree, and a slip in one goes unnoticed. I want each key's meaning written down once, in one place per key, so it reads as a table. Every key must behave exactly as it does now.

Today an arrow code goes through PlainArrow or CtrlArrow to become an Arrow enum value. Shift then switches on that value to move centreX or centreY by the shift step times the scale. Rotate switches again to call RotateView about axis 1 or 2 with a plus or minus sine. ApplyExtendedViewKey first switches over the wheel, Page and Shift-arrow codes. After that it asks both mapping functions and picks shift or turn from ArrowMode: plain arrows shift in mode 0, Ctrl-arrows shift in mode 1, and in every other case they turn. Nothing here is wrong, but one arrow's meaning is spread across three switches plus the mode test.

I'll replace the enum with a row per arrow. Each row holds the plain code, the Ctrl code, a shift direction in x and y, a turn axis and a turn sign. Keeping both codes in the row means one lookup, FindArrow, finds the row, and comparing the code with the row's plain code tells me whether the key was plain. I could keep the enum and index a table by it, but that keeps the two mapping switches, which are the redundancy I want gone. Shift then adds shiftX times ShiftX, and shiftY times ShiftY, scaled. Rotate becomes a single RotateView call.

The signs have to match the old code exactly. Up lowers centreY, so its y direction is -1. Down raises it. Left raises centreX, so its x direction is +1, and Right lowers it. For turns, Up is axis 1 with minus the sine, Down is axis 1 with plus, Left is axis 2 with plus, and Right is axis 2 with minus. ArrowMode values other than 0 and 1 still make both kinds of arrow turn, because I compare against 0 for plain and 1 for Ctrl. ShiftViewByArrow accepted either kind of code before and does the same through FindArrow. An unknown code still does nothing.

The other extended keys go into a table of code plus a plain function pointer, using captureless lambdas. Shift-Up and Shift-Left turn about axis 3 in the positive sense, and Shift-Right and Shift-Down in the negative. A small TurnAboutDepth helper reads rotationStep when the key arrives, not when the table is built. That matters because the turn-step commands change rotationStep at run time. The table is still searched before the arrows, as the switch came first before. The lambdas call ScaleViewAboutCentre, which is defined further down, so I need to check that its declaration in the header is visible. The file needs <array> for std::to_array, which also relies on C++20.

The command-key side gets the same treatment at the same time: letters with their Cyrillic twins, and which keys also work inside the cursor. IsCursorViewCommand moves to the commands header and gets its own test that lists the keys independently. This file has no header change. Its public functions ApplyExtendedViewKey and ShiftViewByArrow keep their signatures.

A test here should pin the behaviour per key, not the table. For each of the four arrows, in both plain and Ctrl form and under ArrowMode 0 and 1, it should check that centreX and centreY move by the signed step times the scale, or that the turn uses the expected axis and sign. A mode outside 0 and 1 should turn for both kinds of arrow. The four Shift-arrows should turn about axis 3 with the paired signs. Page Up and Page Down should scale about the centre, and wheel forward and back should zoom by the factor and its inverse. A code that is none of these should leave the view untouched.